The history chart page does not hold up well at small window sizes or with the humidity recording. On a small layout, the Autoscale and Humidity check box squares get cut off. The four-column humidity list scrolls sideways instead of showing all its columns. The legend has no room for the humidity limits and can slide under the tabs. The chart cursor drifts on resize, stays stale when a recording loads, and lands a few samples early when jumping to a sample. The list also swallows Tab. This needs fixing so the page stays usable at any size and from the keyboard.

Today the list's columns come from fixed tables scaled by layout_.scale. For a temperature-and-humidity recording, ResetSampleList turns on the horizontal scroll bar and turns off stretching of the last section, so the fourth column sits out of sight. I would rather fit all four. My plan is to measure the widest possible text of each column against its header title in the list's own font, and then step the pixel size down one at a time until the sum fits the viewport. The viewport width is the list width minus both frame widths and the vertical scroll bar's hint. The steps stop at a floor, for which I will use 9 pixels. Any room left over goes to the last column, which matches the stretch behaviour the three-column case keeps. The scroll bar policy can then stay off in both cases. That means ResetSampleList only resets the model and reapplies widths.

The fonts need splitting. controlFont_ will now go through readablePixels, a minimum size for Chinese captions. The readout and the list cells show digits and were sized for the plain scaled pixel size, so they keep a separate digitFont, and listFont_ holds it. The row height will follow listFont_ rather than controlFont_. applyColumnWidths always restores listFont_ before shrinking, so a later wider layout grows the font back.

The check box squares come from the style's fixed PM_IndicatorWidth and PM_IndicatorHeight. A small proxy style can clamp those to the widget's height minus two. It won't go below a hit-able minimum of 8, or the base metric if that is smaller, and never above the base metric. One instance, parented to the view, serves both autoScale_ and humiSwitch_. I prefer this to enlarging the controls, because it keeps the template geometry intact.

The legend rectangle grows one dialog unit upward and two taller, so there is room for a second row with the humidity limits that the legend text code now produces. A larger tab font can leave the page shorter than the template. So I keep the scaled rectangle in legendRect_ and clip its bottom to the page height, both in RescaleLayout and in a new resizeEvent.

The cursor has three faults. First, RescaleLayout keeps clickX in absolute pixels, so a resize moves it relative to the plot. I will map it through the old plotLeft and the ratio of the new factor to the old scale, before the new layout is set. Second, RefreshChart leaves a stale clickX, so it should reset to plotLeft. Third, JumpToSample picks the last point whose first sample is at or before the target, and each point stands for a whole bucket, so the cursor lands early. Instead I set state_.pinnedSample and read geometry_.cursorPoint. That field is probably filled by compute through the new pointOfSample helper, which returns -1 for a sample outside the covered range; that path needs checking. A mouse press or a refresh clears the pin. The jump also selects the row in the list and centres it.

Turning off tab key navigation in the list gives it a single Tab stop, which fits the dialog's new tab order. Tests should cover several things. One is that pointOfSample returns the containing bucket and -1 outside the covered range. Another is that after a rescale the four humidity columns sum to the viewport width without going below the font floor. A third is that clickX keeps its fraction of the plot across factors.